`mirune mark` only works on IDML through the embedded engine: INPUT has to be a `.idml` document or a folder of `.idml` chapters. Users on Windows who have InDesign installed keep their work as `.indd` documents and `.indb` books, and today they have to export to IDML before they can bulk-mark keywords. The command should also accept `.indd` and `.indb` and do the marking in the InDesign on the computer. The user should be able to choose between that and the embedded engine. The output still goes to OUTPUT, and INPUT is never written.

Right now `RunMark` always builds a `TerminalSession`. It makes the engine file loader and saver with `MakeMarkDocumentFiles()`, packs them into `FileMarkingServices` together with an in-memory Excel opener for the keyword workbook, and calls `LaunchFileMarking`. There is no route to a native InDesign. The help for INPUT also names only `.idml` and folders of `.idml`.

The marking library now has a second entry point, `LaunchHostMarking`, which takes `HostMarkingServices`. Instead of a loader and saver, that struct needs a way to reach InDesign (`create_indesign`) and a document save-as. Extraction is getting the same choice of host. It parses a `--host` string with `ParseInDesignHost`, then resolves it against the input path with `ResolveInDesignHost`, and checks `ComHostAvailable()` before it goes further. I want `mark` to behave the same way, so I add a `host` string to `MarkCliOptions` and register `--host` with the shared `kHostHelp` text. Leaving the option empty lets the resolver pick from the input, probably COM for `.indd`/`.indb` and embedded for IDML, but I should check that.

I do the host checks before building the `TerminalSession`. A bad `--host` value or a missing COM InDesign then gets reported as a `CommandLine("mark", …)` error with `ExitCode::kError`, and the user never sees a confirmation prompt or a progress view for a job that cannot run. Once past that point, the two paths differ only in which services struct and launcher they use. I pull the keyword opener out into one lambda and share it, and declare `FileMarkingResult result` before the branch. The code after the branch stays the same in both cases: it closes the view, prints warnings, prints the cause. For COM, `ConnectComInDesign` fills `create_indesign` and `SaveComDocumentAs` fills `save_as`. I could have built both services and switched inside one launcher, but the two structs have different fields on purpose. Keeping the branch in the CLI keeps each launcher plain.

On edge cases, there is a bad `--host` value, an explicit `--host com` on a machine without InDesign, and probably `--host embedded` given an `.indd`, which the resolver or the embedded loader should reject. Unlike extract, mark has a single INPUT, so the check extract makes against several chapter files does not apply here. `MakeMarkDocumentFiles()` now runs only on the embedded path, so a COM run does not set up engine file handling it will not use.

Besides the code, the INPUT help has to name `.indd` and `.indb` books next to the `.idml` forms. The header comment at the top of the file should show `[--host com|embedded]` and say the marking runs in InDesign on Windows or in the embedded engine for IDML. The subcommand description may need a look so it matches.

For tests, an invalid `--host` should give the error exit without prompting, and so should COM being unavailable when `com` is asked for. An IDML input with no `--host` should still go through the embedded path exactly as before. With the COM services faked, a `.indd` input should reach `LaunchHostMarking`, and warnings and cause should be printed in the same way on either path.